The file-local constants in the widget styling code still use the `k`-prefixed style. That covers the font data key, the front and back colour selectors, the no-colour sentinel and the list of coloured states. The rest of the widget sources are moving to plain PascalCase names for constants, and at least one other file already compares against an unprefixed `NoColour`. Mixed conventions make the code harder to read and grep. Rename these constants to the unprefixed form so this file matches its neighbours. Behaviour must stay exactly the same, including the key string stored on GTK objects.

This file keeps a few constants in an anonymous namespace inside `widgets`. One is the string key under which a copied font description is attached to the main GTK widget. There are also the values 1 and 2 that select front or back colour, and -1 as the "no colour" value. Last is an array of the three GTK states whose modifier-style colours get set: normal, active and prelight. All of them carry a `k` prefix. `modify_colours`, `apply_font`, `kind_font`, `apply_colour` and `widget_colour` refer to them throughout.

The reason for the change is consistency, not a bug. The same renaming is happening across the widget sources: the tree view's flag and find keys, the click-tracking constants, the container and record keys, and a test's copy of the coloured-state array. Those now read `FlagsKey`, `LeftButton`, `ColouredStates` and so on. The tree kind already returns a bare `NoColour` from `get_item_colour`, so the unprefixed spelling is the one the codebase expects. Leaving this file on the old prefix would be the odd one out.

I'm choosing a pure rename over anything broader. The code suggests some tempting alternatives: replace the 1/2 selectors with an enum class, or fold the font key into a shared header. Either would change signatures such as `apply_colour(Widget&, int32_t which, int32_t colour)`, and those signatures are probably called from elsewhere with raw integers. That belongs in a separate change if it is wanted at all. Here every use simply swaps `kFontKey` for `FontKey`, `kFront` for `Front`, `kBack` for `Back`, `kNoColour` for `NoColour` and `kColouredStates` for `ColouredStates`.

The main edge case is name collision. `Front`, `Back` and `NoColour` are short, generic names inside namespace `widgets`. If a `NoColour` already exists in the enclosing namespace, the anonymous-namespace one would be ambiguous or would shadow it, depending on how it is found. The tree file's use of `NoColour` means that symbol is declared somewhere reachable, so I still need to check where it comes from. It must not conflict with the new local constant, and it must have the same value, -1. Otherwise `get_item_colour` and `widget_colour` would disagree on what "none" means. I also need to check that nothing like `Front`/`Back` conflicts with a GTK macro or enum. The string value "gw_gadget_font" must stay byte-identical, because other code may read the font back through `g_object_get_data` with the same literal.

Semantics have to stay identical. `apply_colour` still ignores values other than front and back. It still stores 0 for no colour and otherwise the colour shifted by one. The background colour is still applied to `outer` when present. `modify_colours` still clears FG|TEXT or BG|BASE flags for no colour and sets the colour values otherwise. `apply_font` still copies the description before storing it, because the incoming font may be the one already held under the key.

Because nothing behavioural moves, the existing tests should pin it down. The test helper `expect_colour` checks the flags and channels for each of the three states, and its copy of the coloured-state array is being renamed in step. A worthwhile check is that setting and then clearing a front or back colour round-trips through `widget_colour`, still returning -1 after clearing. Another is that a font set via `apply_font` is returned by `kind_font` and survives re-applying the same description. A clean build with no ambiguity errors is the main thing to confirm.